When a dimension is dragged with Control held, the end marks should turn. Holding the left Windows key should toggle the extension lines. Today the arc-length dimension and the offset dimension along a curve ignore both keys. They also lose the effect on rebuilds, for example when redrawing as another kind. The keys should apply to every dimension, during the drag and on each rebuild.

At the moment RedrawDimensionAs passes literal zeros to DrawArcLengthDimension. In the CurveOffset case it passes zeros to DrawOffsetDimension for the marks-turned and extension-toggle arguments. The segment path does the same in DrawSegmentDimension. As a result, whatever modifiers were held during the drag are thrown away the moment the dimension is rebuilt. The flags have to live somewhere that survives past the mouse event. They cannot be read fresh from the keyboard on every redraw, because a rebuild can happen after the keys are released.

My plan is to keep them in a gDragValues record with MarksTurned and ExtensionLinesToggled fields, held alongside gToolState and gHitState. I'll include records/DragValues.h and pass those fields in place of the zeros in both the arc-length and curve-offset cases. The other zero arguments stay as they are. ResetClickState must clear both fields so one press doesn't leak into the next. The drag handler probably sets them from the Control and Windows modifiers, which still needs checking. Tests should drag a parallel dimension, an arc length and an along-curve dimension each with control and win held. They should confirm the turned marks and toggled extension lines appear and persist through rebuilds.